Two test files each carry their own private copy of the same helper, which runs bytes held in memory through the uu/base64 encoder and returns its CR LF–ended lines. The library's own base64 helper for header values repeats the same stream setup a third time. That makes three places to keep in step whenever the encoder's setup changes. I'd like the library to offer one supported way to get the encoder's line output for in-memory bytes with a chosen method. Tests and the header helper should all rely on it, so the vector, line-shape, coreutils and reference-decoder tests exercise exactly what the library ships.

Right now this test file defines an anonymous-namespace Encoded(bytes, method). It fills a TMemoryStream, builds a TZnUUProcessor with a null owner, sets Method and both stream pointers, calls Encode and copies the output memory into a string. The reference-decoder test file has an identical copy. In the library, Base64Text repeats the same stream setup but never sets Method, so it relies on whatever the processor's default is, probably MIME. It then strips CR and LF from the output.

I plan to put one public function, EncodedLines(std::string_view, UUMethods), next to Base64Text and declare it in the header below the class. It will set Method explicitly and return the raw output with the CR LF endings intact. Base64Text then becomes a thin filter over EncodedLines(bytes, uuMime). Naming uuMime there is arguably clearer than relying on the default, though I should check that the default really was MIME so header encoding doesn't change.

I could instead leave the test helpers and only tidy Base64Text, or move Encoded into a shared test-only header. But the library already needs this operation, and sharing it means the tests cover the production path rather than a lookalike. Both test files drop their local Encoded and call EncodedLines. Since the parameter is now a string_view, passing std::string still converts implicitly. Each call site keeps its method argument. The existing tests already pin down the behaviour: the RFC 4648 vectors, the uuencode vectors with the length character and no fill, cutting lines every 45 input bytes, and matching coreutils base64 across many lengths. Empty input is worth keeping among the vectors, since the new function must still return an empty string for it.